When the weather server cannot be reached, pressing Download WX fails with little sign of it. The main window's status bar does not say that the download failed, why it failed, or when the next try will happen. It also gives no lasting note that the weather server is unreachable. The wanted outcome is that a failed weather download shows on the status bar with its cause and the time until the next attempt, together with a "server not reached" note. Both should clear once a later try succeeds and the weather loads. Separately, the first-start window should be checked so that no main tab is squeezed narrower than its title plus the style's padding. Users need both to tell whether they are looking at fresh weather and to read every tab.

Today the end-to-end weather page tests check that the first-start window and its status bar fit on screen, and that clicked METAR lines show their stations. Nothing covers a download that fails because the server is down, and nothing checks the main tab bar. The status bar widget is gaining a dedicated field, named weatherServer, that is visible only while its text is non-empty. The aim is for the weather worker to put the failure and the retry countdown on the status bar. This file is where I pin the whole path down from the user's side.

For the failure test I want a real server I can kill and bring back on the same port. I start a tools::WxServer, note its Port(), point both the DE and US server URLs at its BaseUrl() through ScopedServerAddresses, then show the window and connect. The retry delay has to be short or the test takes far too long, so I set the worker's first download retry to two seconds with SetFirstDownloadRetry(2). Then I reset the server and call OnDownloadWX. The refused connection should come back quickly, so I check the labels right away instead of waiting. A label counts only if it is visible and contains the expected text. Visibility matters because the server field is hidden whenever its text is empty, and a hidden label with stale text must not count.

The exact wording I expect is "Download weather failed: connection refused, next try in 2 s", plus "Aerovane Server not reached". I grab the status bar into the output directory so the layout can be checked by eye. I widen the window to 1400 pixels first, so the failure text and the server note have room. Otherwise eliding could hide the words I search for.

For recovery I start a fresh server and call Listen(port) on the same port. I then wait up to 15 seconds for the "not reached" note to disappear. That margin covers the two-second retry, the download itself, and any backoff. After that no visible label may still contain "failed", and the METAR manager must hold at least one report. I reach it through GetWeatherManager() with a qualified CMetarManager::GetCount() call, which means including the weather manager header. One edge case worries me: the port may not be free again right after the old server closes. ASSERT on Listen makes that fail loudly rather than hang.

The tab check goes into the first-start test, which already measures the window at its real size. For every tab I require tabRect width to be at least the font's horizontalAdvance of the title plus 40, which allows for the two 20-pixel paddings. The tab title goes into the failure message so a squeezed tab is named. This needs the QTabBar include, and QLabel is needed for the status bar search.

These tests depend on the worker and status bar changes. Those include the server-text setter, a visible retry message, and clearing both texts on success. They also rely on the connect fixes elsewhere, so that a running connect is not torn down by a second request. Whatever wording the worker uses must match these strings exactly, so I still need to check that the worker really formats "connection refused" and the seconds the way I expect.